Alt-dragging a keyframe diamond in the timeline lane is supposed to copy the keys, but many Linux window managers grab Alt with the pointer to move the whole window, so copying is impossible there. Ctrl-drag should copy too, as in file managers, under every window manager, while Alt keeps working where it gets through.

Today `KeyTrackView::feed` fills `LaneInput.alt` from `mods.testFlag(Qt::AltModifier)`, and the controller treats that field as the copy modifier. If the window manager swallows Alt-drag, the view never sees it. I'll rename the field to `copy` and compute it with a free function, `laneCopies`, which is true when Ctrl or Alt is held (`testAnyFlags`). I'm choosing Ctrl as a second key instead of replacing Alt because Ctrl means nothing else in the lane, since Shift already adds to the selection and snaps. Meta/Super stays out because it belongs to the desktop. A free function can be tested directly.

Every reader of `LaneInput::alt` in the controller needs updating to `copy`. The lane tooltip that names Alt-drag should mention Ctrl too. Tests should pin down the modifier table: none, Shift and Meta do not copy; Ctrl, Alt, both, and Ctrl with Shift do. They should also check that Ctrl at the first drag event copies even if let go later, that pressing it later only moves, and that one key ends up selected.